When a user has saved a paper in their printer options (for example "Letter") and we print, the job always carries that saved paper, even when our page is drawn on another one. That happens when the queue does not offer the saved paper and the page falls back to a different size. The printer is then told one paper while the document is on another, so output can be scaled, cropped or refused. Jobs should name only the paper the page is really on. Separately, a saved colour mode of "auto-monochrome" should count as printing no colour, like the other grey modes.

Right now `Submit` puts our own options first and then copies every saved option of the destination into the job, as lp sends them, skipping any name that is already present. That is faithful to lp, but lp sends the user's own document on whatever paper it is. Ours is drawn on the page's paper, and the page only takes the saved paper when the queue has it. When it doesn't, a saved `media`, `PageSize` or `PageRegion` goes into the job unchanged and contradicts the page. The fix is to drop a saved paper option unless it names the paper the page is on.

Comparing names is not enough. A saved value might be a PWG name like "na_letter_8.5x11in", a legacy or PPD name like "Letter", or a comma list such as "Letter,Upper" that also carries a tray or type. So I split on commas, trim each part, and look it up with `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. I compare its width and length, which are in hundredths of a millimetre, with `page.pageSize()` in millimetres. I allow one millimetre of slack because paper names round their sizes. If any part matches, the whole saved value goes into the job as before, tray included. If none match, or none can be looked up, the option stays out. I match the option names case-insensitively, since saved options come from user files. This needs `<cmath>` for `std::abs` on doubles.

For colour, `Monochrome` lists the modes libcups prints in the PPD's grey colour model. "auto-monochrome" is one of them but is missing, so a saved value of it is not treated as grey. I'm adding it to the table, which grows to five entries.

The tests should cover both cases. For a saved paper the queue has, the job should name it and the document should match what lp produces. For a saved paper the queue lacks, the job should carry no saved paper and its page should keep our size. For monochrome, checking the option is not enough; the test should render the queued page and confirm it has no colour pixel. That needs per-case flags for a grey page and for whether the paper is known.